With a player that follows the clock under PulseAudio, moving the stream to another sink makes the server suddenly ask for far more audio than the emulator has written ahead. The ring then hands it whatever was left from the previous lap, so stale fragments play as glitches. A clock-following fetch should never give out more than the writer has actually written. The server should get only the fresh audio now, and the rest at its next request. The play position must advance only by what was really given.

Today `SoundRings::FetchAt` reads `frames` frames from `from` onward with no regard for where the writer stopped. `from` comes from `TimedFetch_` or from a pending set position. `WritePlay` stores packed frames into `Play_` modulo `PlayFrames` and keeps no record of where it ended. In the PulseAudio write hook, `Fetch` always fills the whole `n` bytes the server asked for, and the hook writes them all. When the server's request grows because its queue got longer after a sink move, the reads run past the last write and wrap onto old data.

The cause is that no one knows where the writer's data ends. So I'll have `WritePlay` publish the frame after the last one written, in a new atomic `WrittenEnd_`, using release ordering. `FetchAt` loads it with acquire, takes the modular distance from `from` to that end, and clamps `frames` to it. `FetchAt` then returns the count it actually gave. `frames` is clamped before the copy loop, so I expect the position bookkeeping after the loop to advance by the reduced count as well. The test should confirm that. I could pad the shortfall with silence inside `FetchAt` instead. But then the server would consume silence as if it were real time, and the clock would run ahead of the audio. Returning a short count lets PulseAudio simply ask again later.

For callers, the PulseAudio hook switches to calling `FetchAt` with `SteadyNowNs()` and writes only `given * FrameBytes` bytes. If nothing was given, it cancels the write and stops the loop. If the write was short, it stops after writing, because the remainder comes at the server's next request. The generic `Fetch` path still has to fill a whole buffer for back ends that expect that, so when it follows the clock it zero-fills whatever `FetchAt` did not give. When not playing, `FetchAt` already fills silence, and it returns `frames` so that callers treat the whole request as given.

Edge cases: the distance is measured modulo `PlayFrames`, so when `from` equals the written end the answer is zero, not a full ring. `WrittenEnd_` starts at 0, which matches a fresh ring. After a set position, `from` jumps to the set frame. Whether audio exists there depends on the writer having written from that point, so the test has to write there too.

The existing test `ClockFollowingPlayerKeepsTimeBetweenLargeStepsAndThroughALateSt...` fetches without caring about the writer, so it needs a helper that writes 4096 frames, numbered by frame, starting at a given frame. Its comment calls this two blocks ahead of that frame. The test calls it before the first request at `start`, before the request that follows the short one (at `start + 4096`), before each request in the long loop (from `PositionsAt(t).Write / 4`), and after `SetPlayPositionAt(4000, t)`.

The test should pin down several things. A full request within the written range returns 2304. A second request of 2304 gets only `4096 - 2304`, and afterwards the position, even at a much later time like 2200 ms, sits at `start + 4096` and goes no further. Once the writer moves on, the next fetch starts exactly at `start + 4096`, and the clock advances from there by 1152 frames over 24 ms. In the regular loop, every request must return 2304, so the clamp never bites while the writer keeps ahead.